The BLED112 emulator's single read and long read handlers duplicate the whole check of whether a read is allowed: scripted read failures first, then the attribute's read permissions, then the value lookup. These copies can drift apart. Both read paths should share one decision while behaving exactly as they do now.

Today, both read cases in HandleAttclient do the same three things. They ask ScriptedReadResult whether the scenario fails the read. They ask the peripheral's GattDatabase whether CheckRead allows it, mapping a refusal through AttResult. They then take the value from Find. The only difference between the cases is how the value is sent: one part capped at kMaxReadPart, or a loop over parts. I want a private engine method that returns a pointer to the readable value, or null with the refusal result written into an out parameter. A std::optional<Bytes> would copy the value. A pair or variant would be heavier than the callers need.

The order must stay the same. The scripted result comes first, so a scenario failure still counts against the read behaviours and wins over permissions. The pointer refers into m_databases, so it must not outlive a change to that map. Nothing else needs changing apart from the declaration in the class. Tests should pin that both read commands still complete with the scripted ATT error (carried as 0x04xx), complete with the permission error for unreadable attributes, and return unchanged values.